The unit test for the identity request fails whenever the handler's log wording changes, because it pins four exact log lines, including internal names such as "VeloIdentityHandler". Those lines are not behaviour callers rely on. The test should check only the reply, the echoed id cut to the reply context's 29 characters, and the identity data.

The test IdentityLogsAndEchoesACutId sets an IMSI of "92103" and an SRNC id of 65535. It sends a short request "7" and checks for a Success reply, the data ending in "IMSI::92103fffffffffffff\nSRNCID:n:65535\n", and exactly four slog lines captured through SlogCapture. It then sends a 40-character id and expects it echoed cut to its first 29 characters. The log check makes the test brittle. Any change to log text or level breaks it, even though the reply and data stay correct. The system test already covers the normal run and the run without a device, so the short-id request adds little here.

I am dropping the short request and the SlogCapture assertion, and renaming the test to IdentityEchoesACutId. The comment will say why the id is cut: the reply context holds 29 characters. I keep the data check and move it after the long-id request, so the same request also pins the identity encoding. That relies on Data() reflecting that request, which is probably the case since the identity state does not change between the two requests. I should confirm it when I run the test. I am not changing logging in the handler itself.